The table-existence helper in the riapri namespace still has its Italian Hungarian-style name and parameter names. The rest of the year-reopening code is moving to English, descriptive names. Rename the helper and its parameters to match, and update its callers, such as the due-date purge, so that behaviour stays exactly the same.

The helper is gEsistenza_Tabella(Connessione, NomeTabella). It returns false unless the connection's State() is Open. Otherwise it opens the Tables schema filtered to ordinary "Table" entries and compares each Table_name against the upper-cased, trimmed requested name. The neighbouring code now reads as openArchive, guardAgainstRepeat, recomputeStock and createOpeningMovements, so this name stands out. I am renaming it to tableExistsIn, with probedConnection and tableName as the parameters. The body stays as it is: same schema filter, same normalisation, same try block. This is a pure rename, not a chance to change semantics. I leave the comment about views and system tables as it is, because it still holds.

Every caller must follow. The due-date purge calls it for SCADENZIARIO and is moving to the riapri::purge namespace. The declaring header probably needs the new name too, and I still need to search for other callers. The existing tests should pass unchanged apart from the updated names. They need to confirm that a missing table, or a closed connection, still skips the purge.